Saving a file after a change that touched most of its lines takes time in proportion to the number of changed lines, because every modified line's change mark is turned into a saved mark one line at a time. The save should stay quick even then. Whatever approach makes it quick, the change bar must look exactly as before: saved lines in the saved colour and modified lines in the modified colour, in every view of a shared document (such as a split view), over any number of save-and-edit rounds.

Today `updateGutter` defines the two change markers by fixed number: `MarkModified` gets `m_lineModifiedColor` and `MarkSaved` gets `m_lineSavedColor`, each drawn as `SC_MARK_FULLRECT`, or as `SC_MARK_EMPTY` when the colour is invalid. That ties each colour to a marker number for good. To make saving cheap when most lines are modified, I want a document to be able to trade the meanings of the two numbers, so that only the few saved lines need to move. Once that happens, a fixed definition would paint every newly saved line in the modified colour.

Marker looks belong to each view, not to the shared document, so the colouring has to follow the document's current meaning in every view. I am moving the six marker calls into a `applyChangeMarkLook` helper that asks `modifiedMark()` and `savedMark()` which number means what, and gives each its colour in a loop over the two pairs. An invalid colour still gives an empty mark. `updateGutter` calls the helper in place of the old calls. The new `markAllSaved` probably has to call it on every editor that shares the document, right after the trade, because a view that was not saved through would otherwise keep stale colours. I should also check whether `shareDocumentWith` needs to re-apply it, since a view that joins a traded document would inherit looks set for its old one.

The test should use two views on one document. It should change every line, save, and then check both the `lineMark` results and the pixel colours of the change bar in each view. It should then type into the other view and check again, repeating for several rounds so that the meanings trade back and forth.